Some serial protocols mark the end of a frame only by a pause on the line, and none of the current capture modes can split frames that way. Users want a capture mode that ends a frame after a silence they can set, either in character times or in milliseconds. They also want time stamps to the microsecond and an option to save the raw recording with time stamps. These settings must be saved in the settings file without changing files that never use them.

Today `WriteToIni` erases the frame section and writes nothing if `IsDefault()` holds. Otherwise it writes each Wireshark key that differs from its default, and then writes all the checksum keys together when the checksum part differs. I am adding `PreciseTime`, `SilenceGap`, `SilenceGapMs` and `RawRecordingTimed`. Each one is written only when it differs from its default, so existing files stay byte for byte. The `IsDefault()` early return would also skip the new keys. I replace it with a check of the checksum part alone, which still writes all seven checksum keys together. Because these keys appear only when they differ, `ReadFromIni` should fall back to the default value when one is missing, not to whatever value was held before.

The gap is stored in tenths of a character time, with a default of 35. That matches the usual 3.5-character rule and lets users set fractions without floating point in the file. A nonzero `SilenceGapMs` overrides it, for lines where a fixed time fits better. `SilenceGapMicros` builds the character length from 1 start bit plus data, parity and stop bits, with 1.5 stop bits allowed. It scales by the baud rate and rounds to the nearest microsecond. The static `CheckIni` rejects a file whose `SilenceGap` lies outside 15..1000 or whose `SilenceGapMs` lies outside 0..60000, and names the file in the error text.

The logger also has to change. It feeds timed reads and silence to the filter, and it gives a timed raw recording its own name so it does not clash with the `.pcapng` frame capture. The UI gets a fifth capture mode and new check boxes.

Tests should pin down four things. A default section stays absent. Each new key round-trips. The range bounds are inclusive, so 15 and 1000 pass while 14 and 1001 fail. The microsecond value is right for 1.5 stop bits and for a nonzero `SilenceGapMs`.